The USB search tests no longer say enough. The VISA call log now records which session each call was made on and which session a call handed out, so the search tests have to check that every call goes to the right session. They also have to check that nothing is left open: after a search only the resource manager stays open, and after a search that finds no kit nothing does. The "no devices" case should cover more situations than one foreign instrument. The connection chooser's texts and button pictures should be verified. Closing the chooser should end the program without ever showing the main window.

Right now callsInOrder turns every viClose line into a bare "viClose", because the handle numbers vary, and then compares only the call names and arguments. That never showed whether viPrintf went to the device session or viFindNext to the find list. The log format now carries the session numbers, with "-> N" for the session a call handed out. So the old expectations, such as "viFindRsrc USB?*" in pagesFollowTheRules or the first line in noKitShowsPlaceholder, no longer match anyway.

Stripping the numbers would get the tests passing again, but it would hide exactly what the new log exists to show. Instead I'll rename each session by what it is, in the order it was handed out. A line starting with viOpenDefaultRM gives rm1, viFindRsrc gives list1, and any other handout gives dev1, dev2 and so on. Every later word equal to a known number is then replaced by its name. That gives stable, readable expectations like "viPrintf dev2 *IDN?\n" and still catches a call on the wrong session. One edge case: a failed open hands out 0. I won't name it, so a zero stays visible as a zero and never gets mixed up with a real session.

For leaks I'll use the session backend's count of open handles, reached through a dynamic_cast of visa::backend(). I still need to confirm that SessionBackend offers such a count. After a successful search the count should be exactly 1, since the resource manager stays open for the pages. When the search finds no kit it should be 0. The placeholder test also becomes data-driven, with four rows: no resources at all; only non-USB resources; another instrument that answers; and a combination of a 0x0018 model code (never opened), a kit that never answers, and a reply cut short. For each row I'll check which resources were opened and in what order, that there are as many device closes as opens, that rm1 is opened first and closed last, and that deviceCount is 0.

The chooser gets a form test. It checks the window title, the four label texts and both buttons. Each button should have no text, and its style sheet should name a border-image URL. That URL should be the expected resource path, and it must load through QImageReader as a real PNG of at least 64 by 64 pixels, so that a missing or renamed image fails here and not only on screen. The images are compiled into the shell's library, and the program registers them in main(). The test binary doesn't run that main(), so initTestCase has to call Q_INIT_RESOURCE(images) itself.

The last behaviour is closing the chooser. I want to run it the way main() does: construct MainWindow, close the visible chooser from a zero-delay timer, and run QApplication::exec(). A 5-second guard timer quits the loop if the run doesn't end by itself, and the test fails if that timer has fired. I'll also check that the exit code is 0 and that lastWindowClosed fired exactly once. To prove the main window was never shown, not even briefly, I'll install an application-wide event filter that counts Show events on any MainWindow. It has to be installed before construction.

Finding the visible chooser is now needed in two tests, so the loop from chooserStartsSearch moves into a small shared helper.